Large downloads and very long directory listings make the engine unresponsive: one burst of incoming data is handled in a single event-handler call, so timers, other sockets and the UI stall until it is done. When the server closes the data connection, or the control connection drops, bytes that have already arrived can be lost. A missing SIZE reply is treated like a zero-byte file, and progress is wrong. Data transfers should stay responsive, keep every byte received, report progress honestly when the size is unknown, and never send data in the clear beside a protected control connection.

Today onReadable probably drains whatever is buffered in one call: for a download it writes every block to the file and reports it, and for a listing it cuts every line and delivers each one before returning. With a fast server, a multi-megabyte buffer or a listing of tens of thousands of lines becomes one long handler. I want each call to do a bounded amount of work. A download writes at most kBytesPerPass (2 MiB) per pass, and a listing parses at most kListingLinesPerPass (2000) lines, taking bytes in kListingChunk (64 KiB) pieces. The partly cut chunk and its position live in m_chunk and m_chunkPos. When a pass stops early it reports that more may be waiting, and a QueuedCall schedules onReadable again instead of looping. I prefer this to raising read limits or reading in a worker thread, because the session's waiter and events are event-loop based. m_receiving guards against reentry while a pass runs.

Bounding the passes creates a new problem at close. If onClosed finishes the transfer at once, data still buffered behind the current pass is dropped. So a close only sets m_peerClosed, the remaining passes drain the buffer, and completeTransfer runs once nothing is left. If the control connection goes away mid-download, receiveToTheEnd keeps reading until the server closes the data side, so the file holds everything that was sent. The old finish splits into completeTransfer and shutdownUpload, because the two directions end differently.

Several smaller fixes go with this. m_total becomes an optional, so "no SIZE" is no longer the same as "zero bytes", and percent() has to handle the empty case. m_accepted goes away, so the TLS handshake after the preliminary reply also happens in passive mode, not only on accepted connections. The tlsFailed lambda moves into failTls. A listing line with a NUL byte is reported once, tracked by m_nulReported. isNotImplementedReply recognises 500, 501, 502 and 504 when followed by a space or the end of the reply, so callers can tell an unsupported command from a real failure. open() refuses when the control connection reports that data cannot be protected. prepare() must reset every new field.

Tests should watch every delivered event through an application-wide event filter and measure thread CPU time between events. That bounds how long one handler takes while a large download or listing arrives. Another test should check that a download whose data connection closes right after a burst still ends up complete on disk. A transfer broken by the server dropping the session should leave the next method able to log on again. Malformed or port-0 PASV replies should fail cleanly without sending anything more.